On Windows, the private scratch folder is made inside %TEMP%. The temp path is read through the ANSI API. If the user's temp path holds letters outside the ANSI code page, Windows hands back a look-alike path, and the folder may be made somewhere other than intended. The wanted behaviour is to detect that case and fail with a clear message instead.

MakePrivateFolder asks GetTempPathA for the temp folder. It then appends "quillmark-", the process id and a tick count, and calls CreateDirectoryA. When the user's profile path has a letter that the ANSI code page lacks, the A call quietly substitutes a best-fit look-alike or "?". The folder we build may then name a different place, or no place. I want the path in UTF-16 from GetTempPathW first. Then I convert it with AnsiFrom, the helper I'm sharing with ProgramFolder and UserDataFolder. A letter it cannot map should come out as "?" rather than a look-alike, which probably needs a check in AnsiFrom itself.

Since no real Windows file name contains "?", finding one in the converted text means the path cannot be expressed in ANSI. I'll throw a runtime_error that names the folder and says its letters are missing from the code page. I'm not switching the whole function to wide strings, because the rest of the platform layer passes ANSI std::string paths. The length check now counts wide characters against MAX_PATH + 1. A test should give %TEMP% a non-ANSI name and expect the error, not a folder made elsewhere.